Text set in the Symbol font does not survive an RTF round trip: readers map Symbol-font bytes to Greek, so plain "abc" comes back as Greek letters. We want such text to keep its characters. Bytes that cannot be decoded in a double-byte charset should also be pinned down.

Today the writer only treats Symbol as a symbol font when `m_usesSymbol` is set, and only bullet lists set it. Only then does the font table mark Symbol `ftech` with `fcharset 2`. Run text in that font goes through the normal `writeText` escaping, so ASCII stays plain bytes. A reader that follows the Symbol table, as the existing "abg" reader case shows, turns them into Greek. My fix is to write every character of 0x20 or above as `\uN` when the run's font is Symbol. The exceptions are 0x2028 and 0xFFFC, which still take their usual paths. The font table then marks Symbol by name whenever it appears, and `m_usesSymbol` can go. I prefer this to remapping characters into the Symbol code page because `\uN` keeps exactly our characters and needs no table.

The writer test round-trips "abc αβ {}" in Symbol, which covers ASCII, non-Latin text and braces. On the reader side, I want a case for a `fcharset128` font fed `\'ff\'ff`. 0xFF is probably not a valid lead byte there. I expect one U+FFFD per byte, with the following " a" intact and not swallowed. Whether the reader already does this needs a look.